The About screen shows only the fixed line "Version 4.7 - 12/23/2020". It gives no clue which build is actually running. When a user reports a problem, support cannot tell from the screen which build they have. The screen should add a line below the existing version that gives this build's own version and the day it was built. The user should be able to select that text so they can copy it into a report.

Today AboutScreen takes only a parent widget. It lays out the picture in column 0, spanning rows 0–1. Beside the picture are the title and the fixed version label, and the OK/System Info button row sits on row 2. I want one more label under the version, named lblBuild, that shows the build string and is selectable by mouse. I'd rather not have the screen work out that string itself. So the constructor takes the text as a const QString& ahead of the parent, and whoever creates the screen, probably the screen registry, passes it in. That keeps the widget free of build-info and date-formatting code, and a test can build the expected text the same way. Every place that constructs AboutScreen then needs updating, and that still needs checking.

The layout shifts down by one. The image spans three rows so it stays beside the title, version and build lines. The build label goes on row 2, aligned to the top like the version label. The button row moves to row 3. Column 1 keeps its stretch. The test should pin the exact text as "Kelvane " + BuildInfo::version() + ", built " + shortDate(BuildInfo::date()). It should also check that the date is valid and the version is non-empty, so a build that lost its stamp fails rather than showing an empty or odd line.